Shell icons for "SSYS:" and "LSYS:" image sources always come from the desktop. A host cannot supply its own icons, and tests cannot check these pictures without the real shell. Embedders need a way to provide the small or large icon for a given source. When they provide none, the desktop icons should still be used.

In Engine::Picture, a source starting with "SSYS:" or "LSYS:" picks TShellIconSize::Small or Large from the leading letter. In the drawing pass only, it calls GetShellIcon with the text after the five-character prefix. The size is fixed by ShellIconPixels, and printing still applies PrintScale. I'll add an optional callback to THtmlParams that receives the source, a large flag and the TBitmap to fill. The engine calls it instead of GetShellIcon when it is set. A bool keeps TShellIconSize out of the header, and a forward declaration of TBitmap is enough there.

Because the layout size still comes from ShellIconPixels, what the callback puts in the bitmap does not change measurement. The test should check four things. The callback is asked exactly once per icon, by the drawing pass. Prefixes match case-insensitively, so "lsys:" counts as large. The source passed on keeps its original case. The second picture is placed after the 16-pixel small icon.